A worker's retry of a failed question can replace a newer question that the owner has asked in the meantime, or ask again after the owner has cleared. A retry should set the event only while its question is still the current one. Otherwise the newer question is kept and nothing is re-asked.

Today SetEventFor only returns early when the event is closed. After that it sets m_set and records the retried question in m_asked. If the owner has called RequestNew meanwhile, the stale retry overwrites the newer question that is already waiting. After Invalidate, the retry wakes the worker for a question nobody asks any more. The fix is to compare AQuestion with m_generation under the lock and return early on a mismatch. I prefer this to having the worker check beforehand, because a check outside the lock leaves a race against RequestNew. The comment on SetEventFor in the header needs to say this.

For tests, I want a seam between a retry's pause and its request. So RequestAgain moves from private to protected, where a probe subclass can hook it. That also lets me check that an input-step failure still reaches the owner after a newer question. A TEvent test should cover three cases. If the owner still asks the question, it is set again. If a newer question waits, that newer one is the one delivered. After a clear, nothing is set.